The generated help screenshots are hard to read. The radius shot covers too much, the nearest-place shot can land right on top of a restaurant or far from any, the bus-transfer shot keeps leftover map selection, and the chosen transfer can be very long. The images should be clear and tidy.

The screenshot program zooms to the busy corner and sets the radius to 600 before clicking, so the radius picture probably selects a crowded circle. For the nearest-feature picture it takes a fixed point 700 left of and 500 above that corner, whatever lies there. In the bus pictures, after bus.png is saved, the map probably still holds a selection from earlier steps when the transfer is typed in. On top of that, FindTransfer accepts plans with up to 7 " 换 " segments, which makes a long result list. I will lower the radius to 400, clear the map selection before choosing the departure line, and narrow the plan count to 3 to 5.

A hand-tuned fixed offset would break whenever the map data changes. So I will search outward in rings of 100 units from the old point, up to 20 rings. I take the first point whose nearest restaurant is valid and lies 250 to 400 away. If none qualifies, the search falls back to the starting point. I still need to check whether FindLayer(kRestaurants) can return null. The regenerated images need checking by eye.